When a plan built for a large PIC is moved to a smaller device, the I²C base block can still name SCL or SDA pins on ports the new device does not have. Today nothing flags this until the assembler rejects the output. The check should name the block and the missing pin, and then stop the build so that no source is written.

The I²C base block takes SdaPin and SclPin from PicDevice when it is constructed and saves them with the plan. It has no Check of its own, so a plan that is loaded later on a device without those port bits passes validation untouched. The UART, SPI, LCD and boot blocks are getting the same treatment through a shared helper, CheckDeviceHasPort, which reports message 420 naming the element and the pin. That helper already parses "RX.n" and "GP" names against PortPresent and PortPins, so I only need to call it twice, labelling the pins "SCL" and "SDA".

The base block's Check probably adds nothing here, because the other bus bases don't chain to it either. That is worth confirming. I also need to confirm that TOIIBase declares Check in its header. A test should load a plan whose I²C pins sit on a port the smaller device lacks and expect a 420 line such as "IB: RC.3 (SCL)". On a big device the same plan should build cleanly.